After a capture follows a redirection, the web's link count includes the replaced record as well as the live entries. The view then shows an address left to explore that no entry holds, and the count only comes right after the web is reloaded. The count should reflect the addresses actually held, both during the capture and after a reload.

Today TWebTree::Insert increments count_ on every successful Add, including one that replaces a record already in its entry. A redirection replaces the record at the old address with an alias of its target. So a capture of one redirect plus one page reports a link count of 3 while only two addresses exist, and the todo count is probably off because of it. SaveToStream writes only what the walk finds and patches that number in, which is why a reload corrects the count. I'll increment count_ only when an entry is actually added. I won't reconcile the count later from the walk, because that would keep a misleading live number. Count() then means the addresses held, aliases included, and its comment needs to say that. The progress fallback comment in SaveToStream also needs rewording, since replacements no longer cause a mismatch.

Several tests change. In the tree tests, a case-insensitive replacement leaves a count of 1 instead of 2, the large-node case drops from 20001 to 20000, and one test name changes to match. The capture test should expect a link count of 2 and a todo count of 0 straight after the capture. It should then save to a file, load it back and check that the link count is still 2, so the count before and after a reload is pinned to the same value.